If XDG_DATA_HOME or XDG_DOCUMENTS_DIR is set to a relative path, Qt takes it literally. The history, the hall of fame and the default save folders then depend on the directory Numora was started from. These places should always be absolute and fall back to the usual default under HOME.

Today every caller takes QStandardPaths::writableLocation as it is. That covers DocumentsLocation for the PDF and CSV save dialogs and for QtDateiablage::dokumentenOrdner, and AppDataLocation for verlaufsDatei. Qt copies a relative XDG value into that result without changing it. A relative folder then resolves against the current working directory, so the stored history can seem to vanish when Numora is launched from somewhere else. I want one helper in the display module that keeps an empty or absolute answer unchanged. For a relative answer it returns the default under HOME, the way the XDG rules and numora-verlauf handle it: ~/Documents, or ~/.local/share plus the application name. Any other location gives an empty string, which callers already treat as "no folder".

I do not resolve the relative path against HOME. The XDG spec says to ignore relative values, so the spec default is the right fallback. The helper's declaration in the header needs QStandardPaths, and qtdateiablage and start need to include anzeige.h. All five call sites switch to the helper. A test should set each variable to a relative value and check for an absolute path under HOME. It should also check that an absolute setting passes through unchanged. For AppDataLocation, the result should match what numora-verlauf computes, which still needs a look.